The progress bar's width of 40 and the 48-column clear width are two separate magic numbers that silently depend on each other. If someone changes the bar width, the clear step no longer matches and stale characters stay on the terminal line. Keep them consistent.

Right now Draw uses a local width of 40 to build the bar of '#' and '.' characters. The clear routine separately prints 48 spaces after a carriage return to wipe the line. Nothing ties these together. The 48 is really 40 for the bar, plus two brackets, plus " 100%" from the "%3d%%" format with its leading space, plus one spare column. Anyone widening the bar would have to know to bump 48 as well. If they forget, the clear leaves bar remnants behind before later output.

I'll move the bar width into a class-level static constexpr. I'll define the line width in terms of it, with a comment spelling out the extra eight columns. Both Draw and the clear path then use these two constants. This keeps the current output identical: a 40-character bar and a 48-column clear. A simple test would draw at 0%, partial and full progress and check the bar length. It should also confirm the clear writes at least as many columns as the longest drawn line.